Two loopback benchmarks each build a memory engine and fill it with synthetic memories in batches of 1,000, with the code copied between them. One puts every memory under user "u", the other spreads them over users. The fill should live in one shared place so the benchmarks measure the same kind of data and cannot drift apart as they are edited.

Right now this search benchmark creates a MemoryEngine from loopback_engine_config(port) on runtime.executor(). It adds memories in chunks of 1,000 ChatMessages under Scope{"u"}, then times searches against that scope. The other benchmark repeats the same create-and-fill loop almost line for line, but picks a user per batch with done / 1000 % 100. The only real difference is how many users the memories are spread over, so I want one helper in the shared loopback_engine header: filled_engine(runtime, port, memories, users). Each benchmark then passes its user count, here 1, there 100.

The helper has to name its users the way the spread benchmark does, "u" plus an index. That means this file has to search Scope{"u0"} and not "u", or every search finds nothing and the size-5 check aborts. I need to confirm the helper still uses batches of 1,000, handles a memories count that is not a multiple of 1,000, and never makes a user index past users - 1. The useful check is to run both benchmarks and confirm the searches still return 5 results, which catches a mismatch between the names and the scope.